The speech benchmark tool and the server test files have drifted from the project's formatting style. Many lines run well past the column limit, wrapping is inconsistent, and at least one include block is out of order. That makes the sources awkward to read and review, and any run of the formatter produces noise mixed into unrelated work. I want these sources brought in line with the configured style so the formatter leaves them untouched afterwards. Nothing about what the benchmark measures or prints, or what the tests check, should change.

The benchmark currently does a fair amount of work. It synthesises sentences with espeak-ng, converts them to raw 16 kHz float samples with sox, and runs recognition to report a real-time factor and a word error rate from editDistance. memoryPerSession then creates a key with the server binary, starts the server, opens a number of live sessions over WebSocket, and reports resident memory per session. All of that logic is fine. The problem is the layout. Several statements are written on one long line: the sox argument list, the min over three costs in editDistance, the port parsing from the server's stdout, the health polling loop, the streamUrl extraction, the printf calls, and the QCommandLineOption declarations in main. Silence is also written as a one-line function body. These go past the column limit the formatter enforces, so formatting the file rewrites it.

The cause is that these files were written or edited without the formatter being run. The server REST, uplink and hostile-input tests show the same pattern, with long QJsonObject initialisers and QStringList argument lists. In the hostile test, QJsonArray is also included before QElapsedTimer, which breaks alphabetical include order. Fixing one file alone would leave the tree inconsistent, so I want to run the formatter across all of these sources and keep only what it produces.

I am not going to hand-wrap lines to a style I like better, and I am not going to shorten the code. The code offers easy ways to do that: a helper for the repeated QStringLiteral argument lists, or a using-alias to cut line length. Either would be a real refactor in a change that should carry no behaviour at all. Review is easiest when every hunk is purely mechanical and reproducible by running the tool. The results look the way clang-format looks. Braced lists are broken after the opening brace and continued at the aligned column. Chained calls like request(...).value(...).toString() are split one call per line. The lambda passed to QObject::connect moves to its own line with its body indented under it. The short silence helper is expanded to a normal multi-line function.

The edge cases are about not changing meaning while moving text. String literals must stay intact. For example, the memory printf format string and the "first utterances" format string stay single literals with the same arguments in the same order. The ternary inside the min call has to keep its operands. The while condition for the health check must still compare against "ready" and still call wait(100) in the body. Moving the include in the hostile test only reorders Qt headers, which don't depend on each other's order here.

Nothing else needs a code change. I should still look at whether other sources in the tree are also off-style. If they are, they belong in the same pass so the formatter check is clean everywhere, not only in the files I touched.

For verification there is no new behaviour to test. The existing server test suites should build and pass unchanged, and the benchmark should compile and print the same fields as before. The main thing to pin down is idempotence. Running the formatter again over these files must produce no further edits. If the project has a format-check step in CI, it should pass on these sources.